Requirements are decided one at a time today, so each one walks the stored graph's edges and reads every pass's variables from the packed states again. With many requirements on a large graph this is slow. They should be decided together in one sweep of the stored edges, with the same verdicts, breaks and counts. Requirements should also be able to tell when the search ran a pass at the count -1, since a timer it starts then runs 1 ms longer.

Right now a PassRead's valueBefore and valueAfter go to graph.value on every call, unless snapshot values are supplied through beforeValues or afterValues. That is fine while only one prop reads a pass. Once several requirements share one sweep, each pass is handed to many props, and each prop unpacks the same variables from the same two states again. I'll keep a per-pass cache inside PassRead: one 64-bit mask per side marking which variables have been read, plus an array of the values. They have to be mutable because the props take the pass as const. I could unpack every variable up front, but a pass usually touches only a few, so filling the cache lazily costs less. The mask only works if SHARED_VARIABLE_COUNT is at most 64, and that bound still needs checking. Snapshot-backed reads skip the cache altogether.

I'm also adding a countMinusOne flag. passRead computes it from the count the search used: --start for state 0, otherwise the stored count plus that action's period, compared against 0xFFFFFFFF. derivedOf copies it into the DerivedPass so that a countMinusOne derived term can read it. Tests should check that the batched results match checkRequirement run on each requirement alone, and that the flag is set exactly at the wrapping pass.